The AI panel can only append its reply to the sermon, and that reply shows up wrong. Any markup in the reply gets interpreted instead of shown as text, and the line breaks do not come through. The AI's requests to fill in the sermon prep sheet and to build slides are not acted on at all. Switching to a side-by-side Bible tab also leaves the sidebar's translation out of step with what is on screen. The AI's output needs to land correctly in the sermon, and the side-by-side view needs to stay in sync with the sidebar.

Right now connectAiPanel wires only requestAppendToSermon and aiRequestingContext, and the first passes the raw text with "\n" separators straight into insertText on the first builder. insertText probably treats its argument as HTML, which would explain the symptoms. Markup in an AI reply would be rendered, and the newlines would collapse. The fix is to build the plain string first, HTML-escape it, and turn each newline into "<br>". The test can then check that "Line one\n<b>Line two</b>" survives literally in the builder's currentText. Putting a plain-text insert method on the builder would be the other route, but insertText is what the code already calls, and escaping at the call site keeps that contract.

The AiHelper also emits requestUpdateSermonPrep (a field map plus a show flag) and requestUpdateSlides, and nothing listens to either. For prep I call firstBuilder(show), so the builder is brought forward only when asked. Then I push the fields through sermonPrep()->updateFields and call showPrepSheet when show is true. Slides are different. Opening a sermon just to fill slides nobody asked to see feels wrong, so I use firstBuilder(false, false) and drop the slides if no builder exists. The test should remove the main builder, emit slides, and check that the tab count is unchanged.

onTabChanged only syncs the sidebar version for a BibleReader. Side-by-side tabs arrive with openParallelView, so a ParallelReader branch should set the sidebar to its left translation, v1(), under a QSignalBlocker. The blocker stops that from reaching back and changing tabs. The includes for ParallelReader, SermonPrep and SlideBuilder need adding. Tests should confirm that the sidebar version matches the parallel view's v1() and that the prep text contains the scripture field.